Remote commands arrive entirely lower-cased. So a save prefix or image name such as "/data/Nuit/M42_" comes in as "/data/nuit/m42_". On a case-sensitive disk that folder does not exist, and the save fails or goes to the wrong place. Files to be written should land in their real folder whatever the letter case of the folder name, while the file's own name stays as written. A folder that exists in no letter case should still make the save fail with a message naming the file.

There is already ExistingPath, which takes a path and looks it up without regard to case. It only helps with files that already exist, though, and a file about to be written has no existing path to find. So I am adding NewFilePath. It converts the text with platform::fromStoredPath and cuts at the last '/'. A text with no slash has no folder of its own, so it is returned as is. If the folder already exists exactly as written, the text is also returned unchanged, which means a script's own lines keep their case. Otherwise the folder alone is resolved through platform::resolveDataFile. If that yields a directory, the path is rejoined with the file name left as written. If it does not, the written text is returned untouched, and the write fails later and reports itself. I deliberately do not create the folder.

The callers in the image commands are image.name, its save dialog and image.sequence.prefix, while the prefix dialog's starting folder goes through ExistingPath. The tests need to pin down four things. A lower-cased prefix and name end up under /data/Nuit. The saved file keeps its lower-case name. An absent folder produces one message that contains the lower-cased path. A script-written "Pose_" prefix stays exactly as written.